When Ctrl+C or SIGTERM arrives, the program closes every window right away. An open message box gets answered as if its close box were pressed, so the operator may never see an error and a question gets answered for them. A price write-back in progress is cut off mid-run. The signal should wait for an open box to be answered. A running write-back should stop cleanly after its current row. The program should then exit with 128 plus the signal number.

Today closeEveryWindow drains the signalfd and calls QApplication::closeAllWindows unconditionally. The existing comment states the trade-off: a box closed this way answers as its close box would. main returns application.exec()'s status, so a signal-driven exit looks like a normal one. The write-back is moving onto its own thread. It needs the signal delivered to it rather than having the window torn down underneath it, so it can stop after the row in flight.

In the header I'm adding an RAII SignalInterception. While one lives, the signal number goes to its function instead of closing anything. I'm also adding endAfterSignal, which the interrupted work calls once it has wound down. It records 128 + signal and closes every window. exitStatusAfterSignal lets main prefer that status. I'd rather use a scoped interceptor than a flag the write-back polls, because the guard clears itself however the work ends. When no interceptor is set, the close waits while a QMessageBox is the active modal widget and re-checks on a timer. Only the last signal read is used when several arrive together. Tests should pin down three things: the interceptor receives the signal number instead of windows closing, the exit status is 128 + signal, and an open box delays closing.